Today the SNTP client takes any UDP reply as the server's answer and sets the clock from it. That includes a short packet, a kiss-o'-death, one with no transmit time, or one sent for some other request. These should be turned down with a reason code so a bad reply never moves the clock.

At present, TimeClient::Exchange sends Request(), fills m_abAnswer, and refuses a reply only if fewer than 4 bytes came back or the first byte is zero. After that, DecodeAnswer gets the buffer. For SNTP that check is far too weak. A short datagram passes, and so does one with a zero transmit timestamp (bytes 40–47). A stratum-0 kiss-o'-death passes too. A reply whose originate timestamp (bytes 24–31) does not echo our transmit timestamp also passes, which means it answers another request or is not an SNTP answer at all. I plan a pure check next to DecodeAnswer that takes the received bytes and the request and returns 0 or a reason of 1–4. Keeping it free of sockets makes it easy to test.

The caller has to keep the request in a local vector instead of a temporary. It passes m_abAnswer trimmed to r.count, clamped to kAnswerSize, so the length test sees what actually arrived. A refusal maps to Failure{kInvalidTime, refusal}, which tells it apart from DecodeAnswer's own kInvalidTime with 0. I order the checks so the reason is deterministic. A request shorter than 48 bytes also counts as a mismatch. Tests should pin each code: 47 bytes gives 1, a zero transmit gives 2, stratum 0 gives 3, a wrong originate gives 4, and a good echo gives 0.